When the window is zoomed, or on a high-density screen, the ladder editor's cells and the pictures on the kind buttons come out blurry or at the wrong size. The cell pictures are bitmaps of one cell at 100 %. I want the grid's cells to follow the zoom. Wherever a cell is drawn larger or smaller than its native size, its contacts, coils and wires should stay crisp, never a stretched bitmap. At 100 % on an ordinary screen it should look exactly as it does now.

Right now `lineDrawing` makes a CellWidth by CellHeight pixmap, fills it white, draws the wires, contacts and coils into it with a 2-pixel flat-cap pen, and returns it. It serves only as a fallback for pictures that cannot be read. The delegate stamps whichever pixmap it gets at the cell's top-left, lowered by the tag band for kinds with a tag. So any scaling means resampling a 100 % bitmap. I could render the fallback pixmap at the target size, but the shipped pictures are fixed-size files anyway. The clean route is to pull the line-drawing body out into a static `drawLines` that paints into any QPainter, in 100 % cell coordinates. `lineDrawing` then becomes a thin wrapper around it, so its output stays the same. I also add a `draw(painter, target, kind)`. It uses the real picture only when the mapping is one to one: the target is exactly CellWidth by CellHeight, the device pixel ratio is 1, and the world transform is the identity. Otherwise it saves the painter, turns on antialiasing, translates and scales to the target, calls `drawLines`, and restores.

Callers have to change with this. `paintCell` takes the LadderPictures object instead of a pixmap and works out the scale from the rect's height, so the tag band and tag font scale too. The panel's button icons and the grid section sizes go through the zoom helpers. A test should check that the 100 % path still blits the loaded picture, and that a doubled rect or a DPR-2 device gets lines instead. It should also check that `draw` leaves the painter state as it found it, since it is called under Multiply composition.